When block rules change the parser state and discarded runs are re-analysed, the state picked to resume from can be wrong. Tokens added after a rule-made change can also be missing from the per-token state history. Incremental re-analysis must resume in exactly the state the full analysis had at that point.

Today one field, fLastLoggedState, serves two logs: SaveStateChange compares against it before appending to fStateChanges, and BlockRulesAfterToken sets it when a run's rules change the state and pushes to fRunStates. When rules move the state to S, the next token added in S is therefore never recorded in fStateChanges, so the per-token history is incomplete. DiscardRuns then merges the two logs by comparing a run index with a token index. That comparison works from a token history with gaps, so it can resume in a stale state.

I'll make fStateChanges depend only on its own last entry (or 0 when empty). All state changes then go into one time-ordered log on TParserResults: token j is logged at 2j + 1, and the run after n tokens at 2n. The ordering is strict, so restoring means cutting the log after 2k and taking its last entry. fRunStates goes away. TruncateStateChanges no longer touches fLastLoggedState, so any other callers of it probably need a look, and Clear must empty the new log. A test should have rules change the state, add tokens in that state, discard back to a run boundary, and check both the restored state and the history.